The race-over results screen still lives as loose state and methods on the main form. The form carries ResultStage and ScreenFrameCount for it, and its enter and leave routines sit among the form's own code. The other menu screens already stand as their own screen objects. The results screen should work the same way: it owns its row-by-row stage and frame count, and the form only hosts it. Tests should read this state from the screen itself, not from the form.

Today TForm1::EnterRaceOverScreen sets up everything itself. It switches the music, resets ResultStage, builds the GUI page with the next, no and yes buttons, and keeps the race replays. On a return from watching the replay it restores state from raceOverReturn_. The tests follow that layout. The "rows appear every seventy frames" test reads form.ResultStage after each due frame, the replay test reads form.ResultStage and form.ScreenFrameCount, and the score-sending test reads form.ScreenFrameCount. I am moving this into a TRaceOverScreen that the form registers in screens_ like the pause, help and player screens. Its context gives it the menu, the image list, the fonts, the race, the tracks, the current track, the score and the target increments.

Once the stage and frame count belong to the screen, the form fields go away, so every test that touched them has to change. Each test gets the screen with form.ScreenObject<TRaceOverScreen>(gsRaceOver) and reads ResultStage() or Frames(), or both, as it needs. Inside the results test I take the reference once, outside the loop. The timing the test pins down does not change. At 70·(row+1) frames the stage still equals the row index and that row draws no text. One frame later the stage goes up by one, the row's text shows, and later rows stay blank. After 100 more frames the stage stays at 4. The replay test must still show that the stage and the count-up carry on from where they were after the viewer comes back, which now rests on the screen's returning flag.